The rename dialog's "no such species" warning is written in its own ad-hoc style, not in the format the rest of the tool now uses for warnings. It should name the mechanism file and read like every other warning, so users and scripts can rely on one shape.

In CliServices::RunRenameDialog, when the old name in a rename pair is not a known species, the code prints "kestrelon: warning: " followed by the pair, the missing name and "nothing renamed", then continues to the next pair. That prefix is hand-built. The clean command now collects RunWarning values from the run and prints each one through FormatWarning with a file and a line. The run's unknown-auxiliary-line warnings go through the same path. So the rename warning is the odd one out. It is also the only one that does not name a file.

I want to route it through FormatWarning too, passing options_.mechanism as the file. A rename pair does not come from a line in the mechanism, so I pass 0 as the line. I need to check that FormatWarning treats 0 as "no line" and does not print ":0". The message text itself stays the same. I also have to include platform/run_warning.h. A test should pin down the exact stderr for an unknown old name, including the file name, and check that later pairs are still processed.